The user-agent strings the program sends are defined in separate places today: the page downloader uses its own constant, and the weather service uses its own function. The WinHttp and curl backends should get these strings from one shared source, so that both requesters stay consistent and are easy to maintain.

Right now the WinHttp weather service builds its session with weatherServiceUserAgent(). The WinHttp and curl page downloaders pass kPageUserAgent. The curl weather service calls weatherServiceUserAgent() as well. That is two different mechanisms for one concept, a constant and a function. I am replacing them with a single function in platform/common/ProgramText.h that takes a Requester value, WeatherService or PageDownloader. Each backend then asks for the string by role. I prefer that to adding a third ad hoc name, and I prefer it to exposing two parallel constants. A new requester only needs a new enum value.

All four backend files need the new include, and each call site switches to its matching Requester. Whether the old weatherServiceUserAgent and kPageUserAgent definitions can be deleted still needs a look for other users. A test should pin down that each Requester returns a non-empty string and that each role returns the same string it does today, so servers see no change in headers.